The message dialog treats Enter wrongly once the user Tabs away from the default button. The user Tabs to "No" or "Отмена" and presses Enter, expecting that button to be pressed, but the dialog should never press its default button instead. Keyboard users must be able to pick any button this way. The dialog tests need to cover this so the behaviour cannot regress unnoticed.

The dialogs test table in ButtonsAndTheirResults already covers Enter on a freshly opened box. "Enter takes Yes" gives mrYes for mbYesNoCancel, and "Enter takes OK" gives mrOk for mbOKCancel. Both keys are sent with guitest::SendKey to the dialog widget itself. What is missing is the case where the focus has moved. Elsewhere in the project, form widgets now handle plain Enter themselves rather than letting QDialog click a default button that Qt chose. I want the message box pinned down in the same spirit: Enter goes to the focused button, not the default one.

To test this honestly I have to act like a keyboard. Sending Tab and Return to the dialog widget would skip the real focus chain. So I will send each key to QApplication::focusWidget() instead, which means the test file needs QApplication included. Tab from the default first button should land on the next one. For Yes/No/Cancel that is "&Нет", which should give mrNo. For OK/Cancel it is "Отмена", which should give mrCancel.

This relies on two things: the dialog opens with the default button focused, and Tab order follows the button order. If either is wrong, the test fails loudly, and that is a failure worth seeing. I am leaving out a wrap-around case such as Tab past the last button. Its result depends on how Qt orders the focus chain, which is less clearly part of the contract. The existing Escape and close-by-window cases stay as they are.